Tests that switch the thread's UI language to check German and English resources reset it by hand to 2057 afterwards. If an assertion or early return cuts a test short, the reset is skipped, and later tests in the same process run under the wrong language. They also assume 2057 was the starting language. Each test should restore whatever language was active before it ran, however it exits.

Right now helpers like Keys and MenuTexts call SetThreadUILanguage(language) and never undo it. The tests that use them, KeyTablePerLanguage and JobMenuPerLanguage, end with SetThreadUILanguage(2057), and fixtures in other test files do the same in their TearDown. That has two problems. The final reset only runs if the test body gets to its last line, so a fatal assertion leaves the thread in German. It also puts in British English instead of restoring whatever was set before, which matters when the process default isn't 2057 or when a caller has set its own language. The fix is an RAII guard in the shared testing headers, tsltest::ScopedUiLanguage, included from testing/ui_language.h. I'm assuming it records the current language, sets the new one, and restores the old one in its destructor.

Inside Keys and MenuTexts the guard lives only for the length of the helper. The resources are loaded while the language is set, and the previous language comes back before the map or vector is returned and compared, so the trailing resets can go. Per-language loops elsewhere get a guard per iteration. Fixtures that set the language in Start hold an optional guard member, and ones where the program sets its own language hold one for the whole test. A test should confirm that after Keys(1031) the thread language equals what it was before the call.